The page-reading fuzzer's log is flooded by libxml2 printing a line to stderr every time a document cannot be written back out in its declared encoding. The reader already reports these as failures, so the output is pure noise. The fuzzer's own log should stay readable.

The fuzzer's LLVMFuzzerInitialize only pins the date through today_clock::setToday. It does nothing to libxml2's diagnostics. When a fuzzed document's bytes cannot be serialized in its encoding, the reader already returns a failure that check handles. But libxml2's generic error handler still writes its own message to stderr, once per occurrence. Across a long fuzzing run that buries the fuzzer's own output.

I'll install a no-op variadic handler in the anonymous namespace and register it with xmlSetGenericErrorFunc during initialization, which means including libxml/xmlerror.h. Doing it once in the init hook covers the whole process. Touching the reader itself would change production behaviour just to suit the fuzzer. This silences every generic libxml2 message in the fuzzer, not only encoding ones. I accept that because the reader probably surfaces real failures through its return value anyway, though that is worth confirming. A comment should explain why the handler is there.